The sources no longer follow one consistent layout. Wrapped calls, initializer lists and multi-line string literals in this test, and in other files, are indented in mixed ways. Some continuations align under the opening bracket and others do not, and some lines run past the column limit. Reformatting any file now produces unrelated whitespace noise in reviews. I want the code brought in line with the project's current formatting rules so the formatter is a no-op on it. Behaviour must not change, including the exact text of the shell script this test runs.

The test FullTmpfsFailsWithItsReasonAndKeepsTheEarlierSet builds a shell script as a QStringLiteral. The script mounts a tmpfs, copies the earlier set in, runs the CLI and reports the exit code, the entry count and any differing files. The test then passes the script to `unshare` inside a QStringList. The script's layout uses the older style, where the literal opens after a bare `QStringLiteral(`. Its last line, the `for f in ...; do cmp -s ... || echo ...; done` loop, is longer than the column limit. The `cmd` list is indented to align under its opening brace. Other files show the same pattern, and the wanted style is visible there: break before `=` when a declaration wraps, continuation indent instead of bracket alignment, and braces of an empty function body on their own lines.

The fix here is to run the formatter, not to restructure anything. Only the script literal needs care. To fit the column limit, the long `for` line has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the split must fall at a point where the joined text is byte-for-byte the old text. Splitting after `|| ` with the trailing space kept in the first piece, and `echo` starting the second, does that. The shell still sees `cmp -s ... || echo "differs ..."; done` on one line, with no added newline. The other script lines only change indentation outside the quotes, so their contents stay the same.

The `cmd` list keeps the same elements in the same order: `-m`, `--propagation`, `private`, `sh`, `-c`, the script, `sh`, the size in bytes computed from `(pages + room) * 4096`, the mount point, the source path and the CLI path. Only the line breaks move. The other files follow the same rule: re-wrap declarations, calls and initializer lists without touching the tokens.

No new test is needed. The existing test checks itself, because any slip in the script text would break the `exit=`, `entries=` or `differs` output it parses. The useful check is that the formatter reports nothing further on these files and that the suite passes unchanged.